When a sysop runs the door's dry-run check from a Command Prompt against a DOOR32.SYS or BBSDEV.DRP that names an inherited socket or COM handle, the check cannot tell what that handle is. The BBS hands the handle only to the door it starts, so in the check it is usually missing, or the number belongs to one of the check's own handles of some other kind. The check should look at the handle without using or taking it, say plainly what it found, and not report that a visit would start as if the line were settled.

Right now the dry run reasons about the line from the drop file alone. ReportSocketBesideStdio, for example, raises the "split the caller's keys" problem whenever standard input is a socket or pty and is not the named line. It never asks whether the named socket exists in this process. Run from a prompt, the number is almost always stale: nothing is open there, or it collides with some unrelated handle the check itself holds. The result still reads "a visit would start" with no caveat. What I need is a way to inspect a handle's kind without opening a channel on it. OpenChannel would fail on the mismatch and end the run, and it would also take the handle, which a check must not do.

So I'm adding a look that works only from the kind. For a socket line it tests win32::IsSocket first. Otherwise a failing GetHandleInformation, or a non-positive number, means the handle is missing. GetCommState success means a COM port. GetFileType then sorts what is left into a file, a pipe, a character device, or a handle of another kind. The result reports whether the handle is as named, missing, something other, or not an inherited line at all (stdio, or a line with a problem), plus a short description. The report gains notes built on that, and the socket-beside-stdio problem fires only when the socket really is here. The Report also needs a way to carry an unsettled condition into the final "a visit would start" line.

The unit test should pin each case. A real socket is found as named. An event or a file named as a socket, and a file named as a COM handle, each count as other, with the exact wording. A closed handle is missing for both kinds, and stdio is not inherited. Afterwards the socket and the file must still work, which shows the look took nothing.